The ADIF export dialog, the LoTW export dialog and the LoTW download dialog each carry their own copy of the same bookkeeping. Each one saves whatever handler the logbook had on its event, puts its own handler in, and puts the old one back when it closes. The ADIF and LoTW export dialogs also repeat the same rules for which date to offer and for turning the choice between "all QSOs" and "since a date" into an export start date. Keeping several copies of this means the copies can drift apart. The dialogs should behave exactly as they do now, with each rule written once.

In the ADIF export dialog today, SetLogInterface calls Detach, then uses std::exchange to swap log->OnLoTWExport and keep the old handler in FPreviousLoTWExport. Detach puts that handler back. It runs from the destructor, from done, and at the start of SetLogInterface. The date offered is the last export date, but only when LastADIFExport is non-empty and the date is valid; otherwise it is 1 January of the current local year, from NewYear. ExportButtonClick sends "19450101" unless ExportSinceRB is checked, and in that case it refuses a date it cannot parse. The LoTW export dialog does the same with LastLoTWExport, and the download dialog juggles three attached flags. The code is right but repeated, so the fix is to share it, not to change behaviour.

I am putting the save-and-restore into a THandlerHook template in the shared QSLDialogParts code, with Attach and Release. The dialog then holds a member whose own lifetime restores the handler, and the destructor and Detach can go. I am also adding OfferedDate and ExportFrom next to TypedDate, and dropping NewYear. ExportFrom takes ExportAllRB->isChecked() where the old code tested ExportSinceRB. That is only equal if the two buttons are exclusive, which probably holds but needs a look. The header now includes QSLDialogParts.h for the hook type, so the source file drops that include. TBusyCursor moves out of this file, and with it QApplication, so wherever it goes needs its own includes.

Edge cases to keep: calling SetLogInterface twice must release the first attachment before attaching again. A null log must leave nothing attached. Release from done followed by destruction must not restore twice. Tests should pin down that the previous handler comes back after done or destruction, that a never-exported log offers 1 January of the current year, that "all" gives "19450101", and that a blank or invalid date gives nothing, so DateRefused is shown.